Summarizing several row files fails when only some of them carry setting columns. A file from a plain run, which has no setting columns, is refused next to a file from a sweep over settings with "its columns are not those of …", even though its flights simply used the default settings. The summary should merge such files, filling in the defaults those rows flew with. It should still refuse a column that has no known default. Mixing runs this way is common, and today it cannot be done.

Today runSummarize reads every file, merges them with mergeRowFiles into a plain vector of rows, and takes the column names from files.front().settingNames. It uses that list in three places: for the summary table, for the merged CSV header, and for report. It also fills a table string and never reads it again. Once the merge can accept files with different columns, the first file's names no longer describe the merged rows. If the first file is the plain one, the header would have no setting columns while the rows carry values. So mergeRowFiles has to return the union of the columns together with the rows, and every caller has to use those names instead. I am changing it to return a MergedRows that holds settingNames and rows. runSummarize moves both out, passes settingNames to sweepRowsHeader and report, and drops the unused table string. I still call sweepSummary once inside the try so that a refusal, such as too many pairs, happens before any CSV is written. I keep the merge in one place rather than rebuilding the columns in the caller. That way the merge rules stay in one spot.

One edge case is a column with no default, like the test's "colour". Defaults are probably resolved through defaultOf, which returns nothing for that name, so the merge still refuses with the existing message. The test helper merged now takes .rows. The tests should pin down two things. A plain file merged after a file with a "noise" column gives its row the value "0". An unknown column is still refused.